The C++ sources follow no consistent layout. Constructor initializer lists are packed onto shared lines with trailing commas. Calls that pass a lambda to `ReportFailure` followed by a message are wrapped in several ad-hoc ways. Some lines are broken well before the column limit, while others run past it. Include blocks are out of order.

Every touched file should be laid out the way the project's formatter settings dictate, with no change in behaviour. The aims are that diffs stop carrying whitespace noise, reviewers see only real changes, and a formatting check can be run without flagging existing code.

Today this file, the edit controller, mixes styles. The `EditController` constructor puts several member initializers on one line after `QmlController(panel, engine)`, separated by trailing commas. Most `ReportFailure(this, kEditFailedTitle, [&] { ... }, "message")` calls open the lambda on the call line, close it with a hanging `}, "..."`, and so hide the final argument at the end of the body. The `connect` for `EditButtonSignal` is split over two lines even though it fits within the limit. The `kit::Log` warning in `RefreshAfterEdit` is one long line that runs over it. The `onVandMoveEvent` signature breaks its parameter list at a different point than the formatter would. None of this is wrong, but it is the kind of thing that shows up as churn whenever someone runs the formatter on a file they touch.

The cause is simply that nothing has enforced a layout. The fix should be mechanical and project-wide rather than a hand-tidy of one file. The other controllers and models have the same initializer-list pattern: the timeline edit controller, the event and marker list controllers, the region and glyph controllers, and the main controller. The main controller also has unsorted Qt and project includes. The test file has lines wrapped short of the limit. Running the formatter over all of them in one pass gives a single reviewable step and a clean baseline. Patching only the worst spots would leave the next editor to reformat everything anyway.

The chosen style puts each initializer on its own line with a leading comma. This keeps adding or removing a member to a one-line diff. When a lambda is not the last argument, the formatter breaks the whole call onto separate lines: the fixed arguments first, then the lambda body, then the message string on its own line. In `RestoreViews`, `onVandMakeEvent`, `DeleteRequested`, `Step` and `TriggerAttaccaUpdate` the message text becomes visible again instead of trailing a closing brace. Where the lambda body is a single statement, as in `onVandMoveEvent` and `onVandEditEventStartEndValues`, it stays inline on one line. That is acceptable and is what the formatter settles on.

I have to make sure this is purely whitespace and ordering. Specific points to check:
- String literals must not be split or altered. The messages passed to `ReportFailure` and `kit::Log` must keep their exact text.
- The `SIGNAL`/`SLOT` macro arguments are textual signatures, so their spelling must stay identical even when the line is rejoined.
- The `Step` call picks its message with a ternary, and that ternary must stay intact as the last argument.
- Reordering includes in the main controller is the one non-whitespace effect. I should confirm that no header there relies on an earlier include for its declarations. Probably each is self-contained, but that needs a build to confirm.

Nothing else has to change in logic. The project's formatter configuration needs to be the one these files are checked against. Any CI or editor hook should use the same settings so the files do not drift back.

For verification, the build should succeed and the existing tests should pass unchanged. That includes the core-services test whose only edits are rewrapped lines. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is what should be pinned down going forward.